The order-conference screen turns dataset values into text with its own local helper, while the platform dataset layer now has a shared way to do the same. I want the screen to use the shared conversion, so numbers and other fields look the same here as everywhere else, and the screen-local copy can go. Two more things: searching a new order must not carry over the "conference saved" state from the previous order, and the "order already conferred on …" message should be testable on its own, without a database.

Today `TelaConferencia` includes check/TextoCampo.h and passes every field except `DTCONFITENS_PV` through `textoCampo`. That covers values read via `valorPed` from `m_sqlPed` and the FILIAL_EM, DOCTO_EM and SERIE_EM values from `m_sqlPedEmb` that go into the "já EMBARCADO na N.F" refusal. This is a private conversion living in the check module, while platform/dataset/FieldText.h offers `valueText`. I am replacing the local helper with the platform one so formatting has a single source.

The detail to get right is numeric output. `valorPed` feeds refusal messages and emptiness checks such as `valorPed("NUMNOTA_NP").isEmpty()`. Column values like order and invoice numbers probably come back as numeric types, so I ask for `DecimalDigits::Significant`, which should avoid padded trailing zeros. For the three embarkation fields I keep the default mode. I still need to check that this default gives the same text `textoCampo` produced for those columns. I also need to confirm that `valueText` returns an empty string for a null value, because the "not invoiced" and label-content checks depend on it.

`PesquisarPedido` starts by clearing the order and the conference through `LimparPedido` and `LimparConferencia`. It does not touch `m_conferenciaGravada`, so after one conference is saved, the next lookup probably starts with the flag already true. Whatever reads that flag would then treat the new order as saved. I reset it alongside the other clearing at the very top, before any early `recusar` return. That way a refused lookup cannot leave stale state behind either. I could put the reset inside `LimparConferencia`, but I'd first have to check every other caller, so the search entry point is the narrower choice.

The "already conferred" message is built inline from the order number and `DTCONFITENS_PV` formatted as dd/MM/yy hh:mm. I am moving that into a small member function of `TelaConferencia` that takes only the order number and the QVariant. It then has no dependency on the query, and a test can call it directly. The wording and the date format stay exactly as they are.

Other modules are moving in step: headers are being relocated and a Win1252 blob branch is being dropped from a printing helper elsewhere. Nothing in those affects this screen beyond the include swap. Once nothing includes check/TextoCampo.h anymore, it can probably be deleted. Tests should pin down four things. The message text for a known order number and date-time. A numeric order column rendered through `valorPed` without spurious decimals. Null fields producing empty strings. And the saved flag reading false after a second `PesquisarPedido` that follows a saved conference, including when that second search is refused.